The conversion from a stored float sample interval to its simplest decimal period or rate is not pinned down for two awkward inputs. One is an interval that is an exact power of two, whose rounding range is lopsided. The other is an interval where two decimals of the same length are equally near. Its result should be settled and stable for both. A header with a single sample should also report an end time equal to its start time.

The Nominal test feeds float intervals and expects the shortest decimal, as a period or as a rate, that rounds back to the same float. The existing cases include the least float, but none checks the two spots where this search is easiest to get wrong. At an exact power of two, the spacing of floats just below the value is half the spacing above it. A check that assumes a symmetric half-ulp window on both sides can reject a valid decimal or accept a wrong one. For 0x1p-83F I expect the rate 9671406e18, which lies below the true reciprocal, so the period uses the wider room above. The other spot is a tie. For 7.99609375 no seven-digit period rounds back to the float, and at eight digits 79960937e-7 and 79960938e-7 are equally near. I want the rule to be that the smaller one wins, so the output is deterministic.

I will confirm that Nominal handles both cases, and fix its bounds or tie-break if it does not. For the sample times, the current checks cover unset and out-of-range headers, but not a count of one. A single sample must end where it starts, with no interval added. The test should show that endtime returns true and gives the start instant, 19'000 after the day's base, unchanged by the 0.025 interval.